The CSV export benchmark has three gaps. Its generated store is not reproducible: the near-tie float values come from random draws whose order can differ between compilers, so two builds may compare different data. Profiling can only run the new export once under callgrind, so there is no matching single run of the reference export to set beside it. The comparison report also says nothing about what the stores contained, and its "lines" figure is misleading. I want the same store on every compiler, a one-shot reference export (selected with `--once-before`), and a report that shows what each store covered.

Right now `nearTie` builds its text with a single `snprintf` call. Three `random()` calls sit in that call's argument list: the sign, the six-digit mantissa and the exponent. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the exponent first and another the sign first. The generator is seeded the same way, but the values it produces land in different fields, so the "generated" store differs from build to build. That undercuts a benchmark whose point is a repeatable comparison. The fix is to take the three draws into named locals, one statement each, before formatting. That fixes the order without touching the format or the ranges. A comment says why, so nobody folds it back into the call.

For profiling, `--once` already exports the generated store with every column group and exits, for use with callgrind's `--toggle-collect='writeLogCsv*'`. I want the same one-shot run for `reference::writeLogCsv`, so both sides can be measured on identical input. I'll add a second flag that calls the reference writer with the same file, `Capacity`, start 0 and the `all` columns, and returns 0 or 1 the same way. The reference function takes no progress or message arguments, so those are simply not passed. The header comment needs to mention the new flag and the toggle pattern to use. A looser pattern like `writeLogCsv*` alone would probably not isolate the reference, because it is a namespaced name.

The comparison currently prints only totals, so a clean "0 of 32 differ" doesn't say whether the store actually exercised the hard cases. I'll add a pass over all `Capacity` slots before each `compareStore`. It counts measurements (by `KindOffset`), system records as the rest, erased records via `LogRecord::isErased`, records whose packed date fails `isValid`, and slots marked in `badChecksum`. For text records, meaning errors and information records with the `Text` subkind, it also counts how many would need quoting (comma, quote, CR or LF) and how many carry bytes with the high bit set, which the export has to convert from Latin-1. The text length has to be bounded by `DataEnd - TextOffset` with `qstrnlen`, because a hostile record may have no terminator. I'll run this for both the generated and the hostile store, right before each is compared. The hostile fill rewrites kind bytes, so it matters that the description follows the fill and not the other way round.

The summary counter is probably counting line ends rather than logical lines. A quoted field may contain CR or LF, so "lines" overstates what it measures. I'll relabel it "line ends" and leave the counting itself alone, though the counter in `compareStore` is worth a look to confirm.

To check this, I'd build with two different compilers and confirm the printed store description and the comparison totals match exactly. Then I'd run `--once-before` under callgrind with the reference toggle and check it exits 0. The new counts should be nonzero where the hostile fill is meant to plant quoting, non-ASCII bytes, impossible dates and marked checksums. Otherwise the comparison is not covering those cases.